The recalculation progress dialog source puts opening braces of constructors and member functions on their own line. The rest of the codebase is moving to attached braces, so this file clashes. It should follow the same brace style, with no change in behaviour.

In this file, the RecalcProgressDialog constructor and showProgress both put the opening brace alone on the next line. For the constructor, that is after the last member initializer, engine_(engine). Other sources, such as the engine command tool, are being brought to attached braces in the same pass, and their include order is being tidied too. Leaving this file as it is would keep the mixed style. I attach each brace to the end of its signature line or initializer line and leave everything else alone.

This is purely a layout change. The title, modality, object name, the canceled-to-cancel connection and the percent computation in showProgress all stay exactly as they are. No test can pin down brace placement except a formatter check. If the project's format configuration drives this, running it over the file should produce no further changes. A build proves the file still compiles the same.